The mail-writing code still uses PascalCase names for its data members and methods: MailMessage's From, Recipients, Body, MessageId and MessageParts, EmailAddress's Address and Name, and MessageWriter's SendMsg. The rest of the codebase follows Qt-style camelCase, and these names stand out. The public names should move to that convention, with this test file following along. Separately, when one of the parameterised tests here fails, gtest prints each parameter row as a raw byte dump. That makes it hard to tell which case broke. Failures should name the row instead.

This test file exercises the SMTP dot rule in two parameterised suites. AttachmentDotRule covers attachment lines under each transfer encoding. SurrogateBody covers body lines around a lone surrogate, with and without an attachment. Each test builds a MailMessage through the old PascalCase members, calls MessageWriter(out).SendMsg(m), and inspects the captured bytes. Once the members become from.address, recipients, body, messageId and parts, and SendMsg becomes writeMessage, this file no longer compiles. So it has to move in step with the library rename. The same rename probably touches the Mailer wrapper and the other writer and header tests as well.

The edits here are mechanical and should not change behaviour. Every assertion stays as it is: the lone-dot check, the doubled ".." line, and the encoded-line comparison. If the tests still pass after the rename, that shows the rename changed names only and not output. I don't want to rewrite any expectations while I'm doing this, or the evidence is lost.

The second issue is diagnostics. EncodingRow and BodyRow are plain structs holding QByteArray and QString members. When a TEST_P instance fails, gtest has no printer for these structs and falls back to printing raw bytes. The output then doesn't say which row failed. Both structs already carry a name field, so the simplest fix is a free PrintTo overload for each, in the same namespace as the struct, that writes row.name. I'd rather do this than add a custom name generator to INSTANTIATE_TEST_SUITE_P. A name generator has to return a valid identifier, and it only changes the test name, not how the parameter is printed in the failure message. The sibling writer test can use the same pattern, printing its row.what.

One thing to check: *os << row.name needs the type of name to be streamable to std::ostream. If it is a plain const char *, that is fine. If it turns out to be a QString or QByteArray, the overload needs a conversion first. Beyond the build and a clean run, the only new behaviour to confirm is that a deliberately failing row shows its name in the output.